The symbol editor copies both the view picture and the variant strip into the window every time the view is shown, even when only the pointer moved. A motion should cost no raster copy, and the strip should be resent only after an edit.

Today `show()` calls `uiShowEditorView(state.view, state.strip)`. On every call the GTK side copies both rasters into `viewShown` and `stripShown`, then resizes and redraws both areas. The fake UI in the test helper struct does the same copying into `FakeUi::Editor`'s `view` and `strip` members. So each motion copies a full view and an unchanged strip. I'm splitting the call in two: the view per motion and the strip per edit, with `drawingChanged` sending the strip after `renderStrip()`. Neither side copies any more. Each keeps a pointer to the editor's own raster and reads it whenever it repaints, until the next call. That matters because the editor's `state` outlives the window. `paintRaster` and `pictureArea` therefore take a `const Raster**`, so the expose handler sees the current pointer. That pointer may be null before the first show, and the existing `!r || r->empty()` check already handles that.

In the fake, the `view` and `strip` members become `const Raster*` starting at nullptr, and the comment should say they are the editor's own pictures. The stub UI also needs both declarations. Tests now dereference `*fakeUi.editor.view` and `*fakeUi.editor.strip`. The strip test should still confirm that every variant appears after `editorSetVariants`. That probably goes through `drawingChanged`, which still needs a check.